The jar layer keeps its failure record and its accounting hooks process-wide. When several threads read through their own handles, one thread's failure can overwrite another's before it is read back. The hooks are bare function pointers with no context, so a build has to reach its own state through a global, and only one build's accounting can exist at a time. I want each thread to read back its own last failure, and each caller to get its error, memory, stream, disk and written-file accounting with no process-wide hook slots and no global build pointer.

Today the layer has one global table of hooks, g_jar_hooks, with slots for error, alloc, fopen, write and remove, and one global LastFailure, g_last. Every failure formats into g_last and then calls the error hook. The alloc and fopen hooks run under g_streams_lock, the same lock that guards the stream-name table. The write and remove hooks run without any lock. The builder sets the fopen hook to NoteFopen, which reaches its Build through g_noting because the hook has no context of its own. NoteFopen records written names in a fixed array and raises an overflow flag when the array is full.

Two problems follow. The first is g_last. Read-ahead threads that each read through their own handle can fail at the same moment, and the text and reason one thread reads back may belong to another thread. Making g_last thread_local fixes this, and it matches how the system's error text already behaves. The second is the hooks. A function pointer with no argument forces global state, and a lock shared with the stream table ties unrelated work together. I will pass a context pointer through every public call: JasAlloc, JarFree, JasOpen, JasVbuf, JasClose, JasRead, JasWrite, JasTell, JasSeek, JasRemove, JasFileSize and JasError. The context points to an account that owns its own mutex, its counters and their maxima, an error logger, and the list of written files. g_streams_lock then guards only the name table.

I could keep the hook slots and simply make them thread_local. But a build's threads share one account, and the builder would still need a global to find its Build. A context carried by the handle works better: NewHandle stores it, FreeHandle reads it back before clearing the handle, and the rest of the handle code uses h->cx.

Some edge cases need care. The context may be null. Valid passes null when the handle itself is null, and Report must still fill g_last before returning early. Counting goes through one Count function. If the context is quiet, memory and stream changes are dropped but disk bytes are still counted. If the context has a capture vector, each change is stored there without taking the lock, and a change is merged into the last entry when the kind matches and the delta has the same sign. JarReplay applies the stored changes under the lock and then clears the vector. Each maximum is replaced whenever its figure reaches it, and error counts get a maximum in the same way. JasClose still counts the stream as gone even when the close fails. JasRemove still subtracts the file size before it removes the file, and the separate remove hook disappears.

Tracking written files moves into the layer. Any mode containing w, a or + records the name once, with the search running from the newest entry backwards, and the list has no cap. The builder has to change to match. SyncPass swaps out the list under the account lock. It uses per-file writeback only when the list holds at most kWrittenMax names and otherwise syncs the whole file system. It works out whether the current directory was touched from names that fall outside the build's directory, combined with a sync_current flag. NoteFopen and g_noting go away. Every caller of the layer needs the extra argument, and other callers probably still need a look.

Tests should cover these points. Two threads that fail on different handles must each get their own JasLastError. Changes captured and then replayed must give the same totals and maxima as direct counting. A quiet context must still count disk bytes. A null context must not crash and must still leave the failure text readable. A file opened twice for writing must appear in the written list only once.